The upload dialog's "File" button opens its own Qt file dialog, and the dialog keeps a private hook that tests use to replace that picker. Every other file-open in the monitor goes through the shared picker. Because this dialog has its own path, tests have to reach into the dialog object to fake a choice, and the filter string is written in Qt's syntax instead of the common one. The import should use the shared open-file picker like the rest of the program. Tests should then drive it the same way they drive other dialogs, and be able to check which filter was offered.

Right now MXR_Read builds its own picker. pickWithQt calls QFileDialog::getOpenFileName with the filter "All Files (*.hex);;MXRData Files (*)" and turns the result into a FileChoice, which holds an optional path and an error code. A setFilePicker hook lets tests swap that function out. CmFile calls picker_ and imports the file when a path comes back. So the dialog carries a FileChoice/FilePicker pair that copies what monitor/ui/FilePicker.h already provides. Tests also have to reach the concrete MXR_Read to set the hook. That is why the site-view import test casts the TavrelDialog inside a dialog runner.

I'll remove FileChoice, FilePicker, picker_ and setFilePicker. CmFile will call PickOpenFile(this, kFilter, true) and check chosen and path. kFilter uses the shared "label|pattern|" syntax: "All Files (*.hex)|*.hex|MXRData Files (*.*)|*.*|". I'll keep the old comment's intent, which is that the second entry must also list files without an extension. That now depends on the shared filter conversion turning "*.*" into "*" for Qt. The upload test checks for exactly that by comparing QtFileFilter of the recorded request with the old Qt string, so the user-visible filter stays the same.

The error path needs care. A failing dialog must still produce "GetOpenFileName returned Error #12290". I'm assuming PickOpenFile reports a non-zero error from the handler the way the old code did, and that should be confirmed. In that case chosen is false and CmFile does nothing further. A cancel is simply chosen false with error 0.

For the tests, UploadDialog installs a handler through SetFileOpenHandler at construction. The handler records every FileOpenRequest and answers from picks, where an empty string means cancel. TearDown restores the previous handler so nothing leaks into later tests. The failure test installs its own handler that returns error 12290, and TearDown still restores the saved one. The site-view upload test switches to view->setDialogRunner with ScopedFileOpen, calls Create itself, and sets one answer per click. The same runner change applies to the view-settings test. The upload test should check both the bytes that were imported and the filter that was offered.